The gear picture on the main window's system button, and in the set-up area of the strips that have one, comes from a source image far larger than it is shown. It needs to be fitted down smoothly to its display size so it looks clean, and the work should not be repeated every time.

Today the system button and the strip set-up label both use the SysSet.png resource, and that picture is drawn much larger than the space it is shown in. Left to a label with scaled contents or to an icon, it is shrunk at paint time, and the result probably looks rough. I want a helper in ApplicationLook that takes a resource path and a box size and returns a pixmap fitted inside the box. It keeps the aspect ratio and uses smooth scaling. Results are cached in a static hash keyed on the path and the box size, because every strip with a "label" part asks for the same picture, and the comment notes that this is GUI-thread only. I load the file as a QImage and pass it through QPixmap and back to QImage so the starting pixels match what a pixmap read from the file would hold.

The callers are MainWindow, which passes the toolButton_SYS iconSize(), and StripItem::setUpForm, which passes the label's size() when a "label" part exists. A strip without that part is skipped. One thing still needs a check: the label's size at set-up time has to be its final size, or a different key gets cached. A test should confirm that the returned size fits within the box with the aspect ratio kept, and that a repeat call returns the cached pixmap.